The number warning in the motion settings dialog comes from the static QMessageBox::warning call, so tests cannot answer it through the same prompt mechanism that now answers the app's other dialogs and message boxes. All modal prompts should go through one path, so tests can intercept and dismiss this warning like the rest.

Today CMotionOptionDialog::accept parses the panel size with TextToFloat. When that fails or gives a value that is not above zero, it calls QMessageBox::warning with the "Zelvane" title and NumberRequiredMessage(), then puts the focus back on m_panelSize. The static helper builds and runs the box internally, so nothing outside ever gets hold of the box object. The main frame, the song dialog and the document host are moving to RunModal from Prompter, and the tests are moving to test::Prompts().Answer<T>, which hands the test a reference to the box. This warning would be the odd one out, and a test that types a bad size would hang on it.

I build the QMessageBox myself with Warning, the same title and text, and an Ok button with this as parent, then pass it to RunModal, the same as in CSongDialog. What the user sees stays the same, and so does the focus handling after the box. A test should enter zero or non-numeric text, answer the QMessageBox through the prompt helper, and check that the dialog stays open with the focus on the size field.